Several test files each define their own copy of the temporary-path, file-reading and temporary-folder helpers, differing only in a name prefix. The copies drift and clutter the tests. The test suites should share one definition, so new tests can use it without copying it again.

In this test file, temporary_path builds a name from testing::TempDir(), a "korvex_" prefix, the process id and the given name. file_bytes reads a whole file into a string. Another test file holds the same pair with a "korvex_player_" prefix. Others define a TempFolder struct around mkdtemp with a hard-coded pattern such as "korvex-output", "korvex-slots" or "korvex-wav". I'm moving these into one shared support header, tests/support/temp_files.h, and including it here, so the local copies go.

The prefix is the only real difference. TempFolder therefore takes it as a constructor argument, and each caller passes its old prefix. temporary_path probably settles on one prefix, which slightly changes the file names the player and driver tests produce. That should be harmless, because each path still carries the pid. file_bytes has to take an fs::path, because the output tests pass paths, and plain strings still convert to it. TempFolder needs to keep entries(), since the output tests call it. This file's tests should still pass without changes.